The main window has no function bar. The View menu's Function Bar item is greyed out, and the bar's buttons don't exist. The bar should appear at the left of the pane and follow the current photo. Its enhancement button should open the select-function dialog, so users can reach that feature from the bar.

The function bar is being made part of the main view. Its creation, layout column, show/hide toggle and refresh all live in the view and frame. What this file does is wire dialogs into their owners at startup. RegisterDialogRunners already hands the save-with-size runner to its setter and registers the image-property and EXIF dialogs with CMainFrame::SetDialogRunner by command id. The bar's enhancement button needs the same treatment. Without a runner, clicking it would do nothing.

I could route the button through the frame's dialog runners as a command. But the button belongs to the bar, and the bar probably keeps its own runner table keyed by button id, like the frame does. So I register RunSelectFunctionDlg against button 4121 on CFunctionBar. That needs the FunctionBar and SelectFunctionDlg headers included here. I still need to check that the runner's signature matches what the bar's setter expects. A test should pin down that pressing the enhancement button invokes the registered runner.